The camera simulator's stream encoder produces only H.264, and falls back to MPEG-4 Part 2 when no H.264 encoder opens. Some of the cameras we want to imitate send H.265, so we cannot exercise a viewer's HEVC path against simulated streams. Callers should be able to ask for H.265 when they open an encoder, while existing callers keep today's H.264 behaviour. As with H.264, a viewer must be able to join at any key frame, each stream must stay on one thread, and a clear error must come back when H.265 cannot be opened.

Today `StreamEncoder::Open` takes a width, height, fps and an error string. It walks a fixed array of three candidates: libx264 by name, then any encoder for `AV_CODEC_ID_H264`, then `AV_CODEC_ID_MPEG4`. `OpenCodec` sets one thread per stream and a bit rate floor. For H.264 only, it sets the preset to ultrafast and the tune to zerolatency. `codec_` then becomes kH264 or kMpeg4 depending on what opened. Nothing lets a caller ask for a different codec, so H.265 cannot be produced at all.

I am adding kH265 to the `Codec` enum and a `want` parameter on `Open`, defaulted to kH264 so current callers compile and behave as before. When kH265 is wanted, the candidate list holds only libx265 by name. I am not falling back to MPEG-4 or H.264, because a caller asking for HEVC wants to test HEVC, and a silent downgrade would hide that. I am also not trying other HEVC encoders found by codec id, such as hardware ones, because they would not honour the x265-specific options I need. The fixed array becomes a `std::vector` so the two branches can fill it differently, and the error message names libx265 when that path fails.

For HEVC, `OpenCodec` applies the same preset and tune as for H.264, plus x265 parameters. The header promises that key frames carry their parameter sets, so a decoder can join at any key frame. To keep that true for x265, I set keyint and min-keyint to fps with scenecut off, which gives a key frame every second. I also set open-gop=0 so the key frames are IDR pictures, bframes=0, and repeat-headers=1 so VPS, SPS and PPS precede every key frame. To keep the one-thread-per-stream rule I set pools=none and frame-threads=1, since x265 otherwise builds its own thread pools regardless of `thread_count`. log-level=error keeps its banner out of camsim's output, matching the existing `av_log` lowering. `gop_size` is set to fps as well, for consistency. The mapping to `codec_` gains an HEVC case.

Elsewhere, the timestamp SEI writer needs an H.265 prefix SEI with the two-byte NAL header. That is handled alongside this work. Any caller that chooses a codec, or that switches on `codec()`, probably needs a look for the new enumerator. If libx265 is absent from the FFmpeg build, `Open` returns false with the new message. Callers must surface that rather than assume fallback.

A test should open with kH265 and check that `codec()` reports kH265, or that it fails with the libx265 message when libx265 is unavailable. It should then encode a couple of seconds of pictures and check three things: the first output begins with VPS, SPS and PPS followed by an IDR slice; a key frame with parameter sets recurs every fps frames; and decoding can start from a later key frame. A default `Open` should still yield H.264.